The viewer's backward line walk can disagree with the forward walk when a wrapped row fills exactly to the width and a line ending (CRLF or LF) follows, especially with multibyte or control characters. Scrolling back should land on the same row starts the forward walk produces.

The test LineStartBeforeRetracesTheForwardWalk runs each sample text at widths 5, 9 and 80 and checks that the backward search for a row start reproduces the forward layout. The samples it has so far do include rows that end exactly at the width with a line terminator right after them: at width 5, the 20-character UTF-16 line "with \u00E9 and line ends" fills four rows and is followed by CRLF. That is where the two walks most likely differ: should a CRLF that sits just past a full row produce an extra empty row, or does it close the full row? Rows that mix control bytes and non-ASCII single bytes like \xE9, which may show wider than one column, make the count harder still, and a UTF-8 \xC3\xA9 sitting across a wrap boundary is another risky case.

I'm adding two texts to the sample list. The first has nine letters then CRLF (full at width 9), ten digits then LF, and then control bytes and \xE9 bytes ending in CRLF. The second is a long run of x with an embedded \xC3\xA9 and then CRLF. Whatever the fix in the layout code turns out to be, the test has to pin down that backward and forward agree at all three widths for these texts.